A file with several audio tracks converts with only one of them. The row's audio chooser starts on the file's default track, and the conversion takes that track alone. If I want an interview's English track and its Japanese commentary together, I can't get them. The default should keep every audio track. From the same chooser I want to tick the particular tracks I want, without the list closing after each click. A saved queue should remember which tracks were picked. Queues saved by earlier versions should come back keeping all tracks. Task rows also need room to show what the conversion will produce.

Right now fillAudioChooser fills the combo box with one entry per audio stream. It selects either the track chosen before the file was read (audioStreamChosenEarly) or defaultAudioStream, and writes that choice back with setAudioStream. So a row always converts exactly one track. The queue store saves a single "audioStream" per file, and restoreQueue feeds it back through setAudioStream. The UI test pins that behaviour: two entries, index 1 current, and audioStream() equal to 2.

I want the choice to be a set, not one index. The source's plan choices carry an audio list, and an empty list means "all tracks". I could keep a plain combo box and add a few fixed combinations, but that doesn't scale past two tracks. Instead the chooser gets a model with an "All audio tracks" entry first, followed by checkable track items. An event filter on the view's viewport ticks a track and keeps the popup open. That works because the combo box's own filter is installed before mine, with the view, and so runs after it. The row owns the tick state, so the last ticked track can't be unticked. audioStream() still names the default track, the one shown when a single track stands alone. The queue now saves an "audio" array, and only when it isn't empty. On load I ignore any old "audioStream" key, because old lists wrote it for every file whether the user chose it or not. Loading also drops negative and duplicate entries, and restored choices still have to be checked against the file's real tracks once it's read.

The rows also need to show the planned output, so kRowHeight goes from 80 to 96. The plan labels keep their size while hidden, so rows don't jump once reading finishes. Tests should pin the 96 row height, and the three chooser entries with "All audio tracks" current and an empty audio plan. The restore test should toggle English off and get back exactly QList<int>{2} after reading.